Exporting and importing large product catalogues is slower than it should be. Every product's text gets cleaned before it is written, every field gets encoded to the Windows-1252 code page, and reading a CSV file crawls through mostly quoted text one byte at a time. On big files this adds up and users notice the wait. I want these paths to be noticeably faster on large exports and imports. The produced files, the encoding results, the "?" substitution count, the line numbers in error reports and the overflow detection must all stay exactly as they are.

Three hot spots are involved. NettoyerTexteProduit runs on every product of an export and makes four full passes: it removes ';', then replaces "\r\n", lone '\r' and lone '\n' with the escaped "\r\n" text. Each pass allocates and scans again, even though most product texts contain none of these characters. TCodePage::Encoder scans the text once to see whether it is all ASCII and, when it is not, scans it again to check that every character is in Windows-1252. TLecteurCsv::Lire sends every byte through Octet, which runs the state machine per byte even in the common case of a long quoted field.

For the cleaner, I want a single pass. I first look for any ';', '\r' or '\n'. If there is none, I return the input untouched, with no copy. Otherwise I copy the clean prefix at once and walk the rest. I drop ';', emit the escape for '\r' or '\n', and skip a '\n' that immediately follows a '\r' so a CR LF still gives one escape. Lone CR and lone LF each give one escape, as before. I reserve a little extra room because each line break grows by a few characters. I keep the existing comment about lone LF and CR, since the behaviour it describes does not change.

For Encoder, one loop can compute both facts. It sets ascii to false on the first character at 0x80 or above. It sets complet to false, and stops, at the first character outside Windows-1252. At that point ascii is already known to be false, so breaking early loses nothing. The three outcomes stay the same: toLatin1 for pure ASCII, the converter when everything is representable, and the "?" substitution path otherwise. That path's comment about zero-width characters and SUB still holds and stays with it.

For the reader, a loop over Octet is the natural place to look. Rather than trying to make Octet cheaper, I special-case Etat::EntreGuillemets. Inside quotes, nothing but a '"' changes state, so I can memchr for the next quote and hand the whole run before it to a new private helper, Dedans, in one call. The quote itself, and every other state, still go through Octet. Dedans has to reproduce what the per-byte path does for those bytes, and I need to check that against Octet and Garder. It should append to m_octets when m_champ is below m_colonnes. Otherwise it should set m_deborde if anything other than space or tab appears. It also has to keep m_ligne and m_cr exact: a '\r' counts a line, a '\n' counts one only if the previous byte was not '\r', and m_cr ends up reflecting the last byte. When the run has no CR or LF at all, I can skip the loop and just clear m_cr, since the last byte cannot be '\r'. The header needs the new declaration next to Garder.

Edge cases matter at chunk boundaries. A CR at the end of one chunk and an LF at the start of the next inside a quoted field must count as one line, and carrying m_cr across calls handles that. The BOM handling before the loop is untouched. An empty run (a quote right at p) falls back to Octet, so the loop always makes progress. The m_etat check on Erreur stays in the loop condition.

Tests should pin down the cleaner on text with no special characters, with ';', with "\r\n", and with lone '\r' and lone '\n'. For Encoder they should cover pure ASCII, accented Windows-1252 text, and text with characters outside the code page, checking the "?" output. For the reader, they should cover multi-line quoted fields split across Lire calls at every byte position, with the CR LF split across chunks, and check the line numbers and the overflow flag on extra columns.